The sources don't follow one consistent formatting style. Namespace braces sit on the opening line, some lines run well past a sensible column limit, and includes are out of order. The JavaScript library dialog should match the project-wide formatting so diffs stay clean and reviews focus on real changes.

In JavaScriptLibraryDialog the anonymous namespace holding the maroon colour opens its brace on the same line. The two QTreeWidgetItem constructions inside the category loop are written on single long lines, each passing a translated label from scriptCatalogue(). Other files get the same treatment: namespace braces move to their own line, long expressions wrap, short case labels are split, and includes are sorted alphabetically. That suggests one shared formatter configuration with a column limit and brace-wrapping for namespaces, rather than hand edits.

My plan is purely whitespace. I put the namespace brace on its own line. I break the category item after the assignment, and I break the child item after its first argument with an aligned continuation. I change no tokens, so the translation context "ScriptCatalogue", the label arguments and the NumberRole data stay identical. The only check needed is that it builds and behaves exactly as before. No new test is needed.